The benchmark `Library` fixture builds its own scratch database and its own titles file inline. It opens a "PlainTables" session, makes the "plain" folder, and connects a `db::Database` for the unencrypted shell tables. It also writes SheetMusicMain.txt row by row with a long per-field chain of made-up values. Other benchmarks probably need the same setup, so this code is likely duplicated and will drift. The fixture should get its plain database and its titles file from the shared benchmark helpers. The data produced should stay the same.

Right now `Library` owns a `db::Session plainSession{"PlainTables"}` and a `std::unique_ptr<db::Database> plain`. In its constructor it runs mkpath on `dir.filePath("plain")`, opens the session, constructs the database as "dbnPlain", sets the directory and connects. `writeFile` then loops from 1 to `titles`. For each field in `schema::libraryFields("SheetMusicMain")` it picks a value by name, such as the composer cycled from `bench::Composers`, a year of 1700 plus `i % 300`, and rental every seventh title. It writes each row through `db::TextWriter` and then calls `finish()`. None of this belongs to the benchmark itself. It is fixture plumbing that other benchmarks probably repeat.

I'll move it into the bench helpers. `bench::PlainDatabase`, built from a directory, owns the session and database. `bench::writeTitlesFile(file, titles)` produces the same file. Keeping the `bench::PlainDatabase` in a unique_ptr keeps the session alive as long as the database. It also keeps their teardown order inside one object instead of depending on member declaration order in `Library`. I'll keep `plain` as a raw `db::Database*` taken from `plainTables->database.get()`. That way every existing use of `plain->` in the benchmarks keeps working without edits.

I need to check that the helper still creates the "plain" directory before it connects. I also need to check that it still uses its own named session and not the default one, because the encrypted main database shares the process. The titles writer has to reproduce the same values, including the CRLF inside Notes and the quoted Title text. Otherwise the benchmark measures different data. `file` stays in this struct so callers still find the path. A quick check that the generated file has `titles` rows and still imports would pin the behaviour down.